The real-world conversion matrix test, which converts every sample clip class through every output family, reports failures poorly. For each clip and family it makes dozens of separate assertions, so one bad output yields a scatter of gtest messages with bare expected/actual numbers. Worse, an unfinished conversion or an unreadable output aborts the rest of the matrix for that clip class. I want each clip-to-family pair to produce at most one readable failure line listing everything wrong with that output, and I want the remaining families to still run when one fails.

Right now the body of the inner loop in RealWorldMatrix.EveryFamilyKeepsPictureAndSound does all the checking inline. It uses ASSERT_TRUE on run.Finished and on out.Opened, then a string of EXPECT_EQ and EXPECT_NEAR calls for stream counts, picture size, frame rate and picture duration. After that come ASSERT_NE on the first audio stream, ASSERT_GT on AudioRate, an EXPECT_NEAR on sound length, and one EXPECT_GT per expected tone per channel per stretch. ASSERT returns from the whole test function, not just the current family. So a single failed conversion skips every later family for that clip class, which hides how widespread a regression is. The EXPECT messages also show raw numbers with little context beyond the SCOPED_TRACE.

My plan is to move the checks into a free function, Problems(clip, family, outputPath). It returns a vector of short human-readable strings, one per thing that is wrong, and is empty when the output is fine. A small check lambda appends a message when its condition is false. A text helper formats doubles through an ostringstream so rates and durations print compactly. Joined glues the strings with "; ". The test then becomes EXPECT_TRUE(run.Finished) << run.Error, followed by EXPECT_EQ(Joined(Problems(...)), "") only when the run finished. A failure then shows one diff against an empty string that names every problem at once, and the loop carries on to the next family. I prefer this over converting each ASSERT into an EXPECT with early `continue`, because that keeps the scattered reporting. I also prefer it over a gtest predicate-formatter, which would be more machinery for the same text.

The logic stays the same. There is exactly one picture stream when the family has video and the clip has a film (Width > 0), otherwise none, counted with the true flag as before. There is exactly one audio stream. There is one subtitle stream only when the family takes text subtitles and the clip has more subtitle tracks than bitmap ones. Size follows KeepSize and rate follows KeepRate, with a 2% tolerance on the rate. Picture duration is within one frame plus 0.01 s. Sound length is within frame + 0.06 s. Each tone must reach a level above 0.05 between StartSec + 0.15 and EndSec - 0.15. The default frame of 0.03 s still applies when there is no picture.

There are two short-circuits. An unreadable output returns a single "unreadable:" message, since nothing else can be checked. A non-positive AudioRate adds "no sound decoded" and returns early, because dividing samples by the rate would be meaningless. I am dropping the separate null check on the first audio stream. The audio count check already reports a missing stream, and the rate guard covers decoding. That seems enough, though it is worth a glance at how ReadBack fills AudioRate when there is no audio.

Each message has to carry the observed value, so a glance at the failure says what happened. Examples are "2 audio streams", "size WxH", "rate X", "picture lasts X s", and "N Hz missing in channel C from S s". The family and preset are already in the SCOPED_TRACE, so the messages need not repeat them.

No other code needs to change. ExpectedTones, ToneLevel and ReadBack are used as they are. As a check, I should make one family fail on purpose and confirm that the later families still run and report. The resulting line should list all the problems together. A passing matrix should stay green, since the thresholds are unchanged.